The helper that turns an exception thrown during an exchange into a host message and a false result is written out twice, in two source files of the main window. Keep one shared definition so the two copies cannot drift apart.

Right now this file has its own free function, failed, taking the TfrmMain and the exception. It calls ShowMessage with the exception text, wrapped through ResUtf8ToWide and ResSetUserMessage, and returns false. SaveSignData and LoadSignData use it in their catch blocks. The file that handles WebOpen and sendDocument has an identical copy inside its anonymous namespace. The duplication has no reason behind it, and a fix made to one copy could easily miss the other.

I'll make the helper a private member, exchangeFailed, declared in the TfrmMain header next to setExchangeFields and sendDocument. The header then needs to include exception. The single definition goes in the other file, outside its anonymous namespace. A member also drops the window argument. Moving the copy into a shared anonymous-namespace header would still compile two copies, so that is not a better option. Every catch site keeps the same effect: the message is shown, the result becomes false, and packet_->ClearBody() still runs afterwards. A test should check that a throwing save or load still reports the exception text and returns false.